Today the program reads and writes its settings file only in its own directory. That works for a copy unpacked into a folder the user owns. It fails for an installed copy, where the binary sits in a bin folder next to share/hydrosk and usually cannot be written. There the values typed into the boxes are never remembered between runs. An installed program should keep the user's settings in the user's configuration folder and read them back on the next start. Settings an administrator left beside the program should still serve as the first defaults.

At present MainWindow::LoadSettings reads the file with files::LoadSettings(services_.programDirectory), and run() passes that same directory as the settings directory of the run form. Everything lives beside the executable. When that folder is not the user's to write, saving at the end of a run has nowhere to go, so each start shows the old values. The other layers carry the real decision: where the folder is, a writability check, the installed-layout check, and a fallback read. So the window only needs to ask for the settings folders once when it loads, remember where writes go in a new settingsFolder_ member, and use that member in run() instead of the program directory.

I expose settingsFolder() so a test can see which folder was chosen without digging into the files layer. I decide the folder once in LoadSettings rather than again on every run. That keeps reading and writing pointed at the same place, and it matches what a user would expect within one session.

The UI test should build the installed layout inside the temporary tree. That means moving programDir to a bin subfolder and creating ../share/hydrosk beside it. It should also point XDG_CONFIG_HOME at a folder under networkDir, so the user's real configuration is never touched. The test then checks that settingsFolder() equals config/hydrosk. After a run with a changed maximal flow, where one question is asked as in the neighbouring tests, the file must not exist beside the program, and loading from config/hydrosk must give "1200". A fresh window must show "1200" in txtMaximalFlow. The environment variable must be restored afterwards, or unset if it was unset before, so later tests are not affected. Like its neighbours, the test skips when examples/town.inp is missing.

The bin folder here is still writable. The layout check on its own decides that an installed program uses the configuration folder, so the test does not depend on permissions. The case of a read-only folder is tested at the file layer. While here, I also join an EXPECT_LE in the mid-run close test onto one line, which is only formatting.